The pending-work log says "1 ticket events" when a single refused ticket event is set aside or acknowledged, which reads as a mistake. The log lines should match grammatical number ("1 ticket event", "2 ticket events"), and the tests should expect the corrected wording.

Right now `PendingWork::TakeSetAside` and `PendingWork::AcknowledgeSetAside` build their log lines by placing `QByteArray::number(count)` in front of a fixed " ticket events". A count of one therefore produces "1 ticket events". The set-aside line also hard-codes "are set aside", so its verb is wrong for a single event as well. I'll add a small helper in the anonymous namespace that returns the count and the correctly numbered noun, and use it in both places. In the set-aside message I'll also pick "is" or "are" from `m_setAsideCount`. I prefer one helper over adding a ternary at each call site, because that keeps the wording in one place.

In the acknowledgement test, the existing expectation for one acknowledged event looks for the wrong "1 ticket events" text and has to change to "1 ticket event". The plural case for 2 should stay the same. The main-window test should also check that the log says "acknowledged the 1 ticket event set aside in" exactly once.